Two problems in the windowed front end. The game clock keeps running at full speed even when no window that shows the game moving, the play field or the settings window, can be seen. That wastes work while the player looks elsewhere. Also, clicks reach the game by form and object name, so a misspelt name quietly does nothing. Clicks should go by checked handles, and a name the form does not have should be refused.

Right now the windows class passes clicks on through `click(FormId, std::string_view)`, and `Game::click` looks the name up with `findClickable`. A name that matches nothing falls through silently. I am changing the `FormInput` interface to take a `ClickRef`, and the windows class overrides that. The pad mapping then clicks by layout handles such as `play::mnuSettings` and `kPortraits`. `Game` keeps a by-name overload that throws `std::invalid_argument`, probably for scripted drives. I am adding `clickableName` so a handle can be turned back into a name where one is still needed, for example when a widget is looked up by name. That use still needs a check. A test should pin down a handle click, the throw for names like "Label1" and "Nothing", and `clickableName` results.

For idling, I give the windows class an `onMotionShown` callback and a private `showsMotion()` that checks whether the play field or the settings window is visible. I will store the last value in `showedMotion_`, which starts true, and only call the callback when the value changes. That way the clock only hears about real changes. The run loop wires the callback to `clock.setIdle(!shown)`. Minimising a window, hiding it and closing a form all have to recheck the value.